When a fatal error ends the program, the error log's "Called from" trail leaves out many of the program's routines, among them LEGGIFILECHK and CHK_FILEALLINEA in this file. The trail should name every active routine with its line, so a failure can be traced to where it arose.

Today LEGGIFILECHK and CHK_FILEALLINEA carry no routine frame. When an error is raised while they run, or in something they call, the trail written to the error log skips them. Other files already mark their routines with ROUTINE, such as USENET in the database opening code. The callstack header now sits under platform/core with the namespace platform::core, and the macro expands to a ::platform::core::RoutineFrame. That means this file can include "platform/core/callstack.h" next to its other platform/core headers and put ROUTINE("LEGGIFILECHK") and ROUTINE("CHK_FILEALLINEA") as the first statement of each. I keep the Clipper-style upper-case names so the log matches the rest of the trail.

The frame has to come before the early return in LEGGIFILECHK, and before the empty-project ALERT and end_program in CHK_FILEALLINEA, so every exit path is covered. The same marking goes into other files too, such as setup, the error code and the menus. A test should force a failure deep inside a routine and check that the log ends with each active routine and its source line, innermost first. The SETUP case, with a truncated ccli.dbf that fails in NET_USE, already shows that pattern.